The probe's help texts spell out exit-status numbers by hand: the general usage table, and each command's own help (settings, explain, open, send, echo-server, version, services). The numbers are the same ones the commands return, but nothing ties the two together. If a status is ever renumbered or reworded, the help would quietly go wrong. The help and the statuses should come from one place so they cannot drift. The send help should also warn that send is meant for echo peers. A database server treats TEXT as a malformed request and ends the exchange, so open is the right check against one.

Today the help file carries its own EXIT_STATUS_TABLE. It is a macro of hand-written lines, "0 answered" through "5 no answer within --timeout". Each command's help then repeats bare digits: "Exit status 0; 1 when mode ... would fail; 2 bad usage", "ends itself with exit status 5", "status 1" for an answer cut short. The values themselves live in an enum of PROBE_OK through PROBE_NO_ANSWER inside the probe's shared header. So two copies of the same facts exist, joined only by care. The help file already uses NUMBER_TEXT to turn other constants, such as BLOCK_MODE_USER, NET_ERR_STARTUP and WATCHDOG_GRACE_MS, into string text. That shows the pattern I want for the statuses too.

The enum is moving out to exit_status.h. There the statuses are given as an X-macro, PROBE_EXIT_STATUSES, that yields each status with its meaning. The probe header and the tests include that file. The tests now compare against PROBE_OK, PROBE_USAGE and PROBE_FAILED rather than literal 0, 1 and 2. With the list in place, I can build the table here from a small STATUS_LINE(status, meaning) macro. It pastes two spaces, NUMBER_TEXT(status), two spaces, the meaning and a newline. EXIT_STATUS_TABLE then becomes "Exit status:\n" followed by the expansion. For the prose in each command's help I add STATUS(name), which expands to NUMBER_TEXT(PROBE_##name). That lets me write STATUS(OK), STATUS(FAILED), STATUS(USAGE), STATUS(NO_MODULE), STATUS(NO_NAME) and STATUS(NO_ANSWER) inline.

I could have kept the literal text and added a static check that the digits match the enum. That only catches numbers, not meanings, and it leaves two lists to edit. Generating everything from one list removes the duplicate. I am keeping the per-command sentences in hand-written prose on purpose. Commands use different subsets of statuses and explain their own reasons for FAILED, so only the number needs to come from the list.

This depends on NUMBER_TEXT stringizing after expansion. It has to be the two-level kind, because the existing uses with enum-like names only make sense that way. The argument must also expand to a literal integer in the preprocessor. A C enum constant would stringize as its name, "PROBE_OK", not "0". So the PROBE_* values that STATUS reaches must be macros or otherwise available as numbers at preprocess time. I need to check that exit_status.h provides that, rather than assuming it. The same care applies to the status argument that STATUS_LINE receives from the X-macro. Some lines grow long when a STATUS call is split across string pieces, so I break them where the pieces join. That keeps the wording and newlines identical to before, apart from the new digits coming from macros.

While in the send help I add the note about echo peers. A database server reads TEXT as a malformed request and ends the exchange with status FAILED, so open is the right check there. The usage footer's "settings and version give 1" also becomes STATUS(FAILED).

For tests, the existing help test already checks that the --help of settings, explain, open, send, echo-server, version and services exits PROBE_OK and shows its usage line. I would add one that runs the bare usage output and looks for each status line. Each line would be rendered from the same list in the test, so a mismatch between the help and the values fails. A check that "send --help" mentions echo-server would pin the new note.